The test that checks a wrapper built against an incomplete companion library only covers one placement: libpyl71usbqrs.so sitting in the same folder as libUSB_HZP71.so. The wrapper is meant to find the companion beside itself and, failing that, on the library search path, but nothing exercises the second case. I want the same check run for both placements, with identical expected results, so that a regression in the search-path fallback shows up as a clear failure. A broken test setup should also be reported as a failure rather than a quiet skip.

Today `probeWrapperAlone` makes a fresh folder under /tmp, copies the wrapper into it as libUSB_HZP71.so, optionally copies a companion next to it as libpyl71usbqrs.so, and runs this same test binary as a child with `--probe-wrapper` and LD_LIBRARY_PATH unset. In the child, `probeWrapper` first tries a bare `dlopen("libpyl71usbqrs.so")`. If that works, some system location already provides the library, so the isolation the test depends on is gone, and it exits with 77 to mark a skip. Otherwise it loads the wrapper and prints one line per export. `MissingNamesLeaveOnlyTheirSlotsEmpty` uses this with the short library, which has only the version and last-error functions, and compares the whole output.

What is missing is the case where the companion is not beside the wrapper but can be found through the search path. To cover it, `probeWrapperAlone` takes an `onSearchPath` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I put the companion in a `lib` subfolder of the temporary folder and pass that subfolder as LD_LIBRARY_PATH. It has to be a separate folder: if the companion stayed beside the wrapper, the beside-the-wrapper lookup would succeed and the fallback would never run. When the flag is off, the value stays `std::nullopt`, which the child-runner treats as unset, just as it does today. `fs::create_directories` handles both cases, because the folder already exists when the companion goes beside the wrapper.

The child's opening check now has to work both ways. With the companion on the search path, the bare `dlopen` is expected to succeed, so the child needs to know which case it is in. I pass an extra argument, `--search-path-expected`, and relax `main` from `argc == 3` to `argc >= 3`, accepting the fourth argument only when it matches exactly. The rule is that the outcome of the bare `dlopen` must match the expectation. If a library is found when none was expected, the environment is polluted and the child still exits with 77. If none is found when one was expected, the harness failed to set things up, so the child prints a message and exits with 1 rather than skipping. Either way, any handle it got is closed before the wrapper is loaded, so the wrapper does its own lookup rather than reusing the probe's handle.

I could have written a second TEST with the same expected output. A loop over both placements with `SCOPED_TRACE` states the real claim better: placement must not change the result. It also keeps one copy of the long expected string. The `ASSERT_*` checks inside the loop stop the whole test at the first failing placement, and the trace names which one it was.

The companion-less test that calls `probeWrapperAlone` keeps the default, and its `nullptr` companion never touches the search-path branch, so it behaves as before. I should confirm that `pyl71test::runChild` accepts a vector of arguments and an environment map whose optional value means set or unset, as the existing call suggests. I also need to check whether any other call sites use `--probe-wrapper`.

The test should pin down three things: the same eighteen result lines appear whether the companion is beside the wrapper or only reachable through LD_LIBRARY_PATH; a missing library on the search path is a hard failure; and a library leaking in from the system still yields a skip.